The CLI tests check `--json` output by searching the raw text for exact substrings and prefixes. They fail whenever key order, spacing, line breaks or added fields change, even when the data is identical. A case like `ports` listing a queue only passes if its fields sit in one exact run of text. The tests should check what the JSON means, not how it is laid out, so that the output format can change without breaking correct tests.

In this file, two assertions read the `--json` output as a string. The settings-file test checks that `check` output starts with the literal text `{"model": 3,`. The queue test searches `ports` output for a fragment in which a record's name "Kaldora-net" is immediately followed by its kind "NET". Both depend on the serializer's spacing and key order. The queue check also does not depend on which array the entry lands in, which the substring search ignores entirely.

I'll parse the output instead, with the `parsedJson` helper from the shared `cli_json.h` header that the sibling CLI test files are also switching to. The model check becomes a direct comparison of the parsed `"model"` field with 3. For ports, I take the `"queues"` array and use `std::any_of` to look for an element whose name is "Kaldora-net" and whose kind is "NET". This states the intent better than the substring did. It also pins the entry under `queues`, which the old search never asserted, so I should confirm the command actually emits that key. I could have relaxed the substring instead, but that is still fragile.

A few edge cases matter. If the output doesn't parse, or `"queues"` is missing, indexing gives null, and `any_of` over a null json iterates nothing, so the check fails cleanly rather than crashing. Streaming `queues` in the failure message makes a mismatch easy to read. `std::any_of` needs `<algorithm>`, and I should check that it arrives through an existing include. The plain-text `ports` assertions stay as they are.